Map commands can already write grids and contours beside every completed map, but they give no picture of the map itself. Users want to ask for images of each completed map, named `--pictures png,svg,pdf`, written next to the map file as MAPFILE.png, .svg or .pdf. The images should use the map's classes and legend and its reference-system coordinates when one is known. Any picture that cannot be written should fail the run, the same way failed grid exports already do.

This header already describes the render module's interface to the host: its file name, its entry point, and the history painter. The host installs one completed-map hook per map command, and today that hook is the grid module's sink. Pictures are a second consumer of the same completed maps, but Qt painting lives in the render module, not the grid module. So I am declaring a second factory in this header, `MakeMapPictureSink`, found by name in the render module. It returns a `MapPictureSink` that derives from `platform::CompletedMapSink` and adds `Failures()`. Its options are the formats, a width, and the reference scale, system name and unit, so the painter can place the axes the way the grid export does.

I keep one grid export session and have it fan each completed map out to both sinks, rather than installing two global hooks. The picture sink must be deleted before its module unloads, and the header comment should say so. `Failures()` is summed across both sinks so that main's existing exit-status check covers pictures too. Elsewhere, Options needs the `--pictures` list, and main must start the export when only pictures are asked for. Tests should check the files written next to a map, a map file whose name cannot be converted, and that the run fails when a picture cannot be written.